The incoming-edge list in the memtable does not hold up when memory runs out. If an index rebuild fails partway through adding or removing an edge, the list can be left with indexes that no longer match its edges and sources. A caller applying several edge changes together also has no way to secure the room first, so it cannot apply them all-or-nothing. The wanted outcome: room can be reserved ahead of time so that later adds do not fail, taking edges and sources out never throws, and every edge stays findable whatever allocation fails.

Today `Incoming::add_edge` pushes the source, then the edge, filing each in `lookup_` after its push or rebuilding with `build_source_index` or `build_lookup`. Any of those rebuilds can throw `std::bad_alloc` after the lists have already grown. `build_lookup` is the worst case. It first erases the zero gaps from `sources_`, which leaves the old `source_at` pointing at stale places. It then installs a fresh `Lookup` whose `source_at` is `PlaceIndex(0)`, and only after that builds the source index. A failure at any of these steps leaves `lookup_` out of step with the lists. `index_if_long`, `pack_sources` and `settle_after_removal` can throw the same way, so a removal, or even a plain `find_edge`, can fail in the middle of its work.

The fix I want is that nothing changes the lists or installs an index until the new index is fully built. `source_index(more)` will be a const function that returns a complete `PlaceIndex`. It numbers the sources as they will sit once the gaps are gone, counting up from 0 and skipping zeros. Only after it returns do `drop_source_gaps` (noexcept) and the move into `lookup_` run. `build_lookup(more)` will work the same way. When a build fails anyway, in `add_edge` or `pack_sources`, `drop_lookup` removes the gaps and discards the indexes. An unindexed list is searched in place, so it is always correct. I prefer that to rebuilding on failure: a rebuild would allocate again just when memory is short.

So that callers can avoid failure altogether, `make_room(more)` reserves `more` slots in both lists. When indexes exist and lack room for `more`, it rebuilds them at that size. It may throw, but before anything is added. Within that room `add_edge` should not throw. The one exception is `edge_at` allocating for a source listed under several labels, and that case falls back to `drop_lookup`. `index_if_long`, `pack_sources`, `drop_lookup` and `settle_after_removal` become noexcept. In `settle_after_removal` a failed shrink-rebuild just keeps the old, larger indexes, which still find every edge.

Removal must not allocate. `Places` is an `absl::InlinedVector`, so I raise its inline size to `kTakenAtOnce` (64) and have `places_of` stop gathering once it reaches that many. The linear scan and the `for_each_candidate` path both go through one `gather` lambda with that cap. This means a source with more than 64 edges is no longer collected in one call, so `take_edges` probably needs to call `places_of` in a loop until nothing is left. I need to check that.

Both `take_edges` and `remove_source` get a `keep_room` flag. When it is set, they skip `give_back_room` and `pack_sources`. That way a caller undoing part of a batch probably keeps the room it reserved instead of shrinking and having to allocate again. `Outgoing` gets the same treatment: `make_room`, an `add` that catches failures, and `take` with `keep_room`. Every caller of `take_edges`, `remove_source` and `take` needs the new argument, and I still have to go through them.

Tests should fail allocations inside `build_lookup` and `reindex_sources` through an injecting allocator or hook. After each failure, `find_edge` must still find every edge, and the source order must be unchanged apart from removed sources. A failed `make_room` must leave the edge and source counts as they were. Taking more than 64 edges from one source, on both indexed and unindexed lists, must remove them all. With `keep_room`, capacity must not drop and gaps must stay unpacked. A rebuild after gaps have built up must map every source to its packed place.